The conversion tests each carry their own copies of small test helpers. There is an Intel HEX text builder inside the shared conversion test support header, and near-identical "make a chip record from a name and inside number" functions are repeated in several test files. Other test suites cannot reuse these without pulling in conversion-specific support. I want these helpers shared across the test support code, with the conversion tests behaving exactly as they do now.

Today the conversion support header defines `hexText` inline. It takes a list of address and byte segments and writes data records of at most 16 bytes, with the 16-bit address taken from the low bits of `address + at`. Each record's checksum is left as 00 because the reader does not check it, and the text ends with the end-of-file record. The definition also sits in an odd spot: the header closes `vexlor::test` and reopens it straight after, just to hold this one function. I will move the builder into its own support header and include that here. Dropping the close and reopen leaves `writeTemplate` and the rest in one namespace block. Callers keep writing `test::hexText`, so nothing changes for them.

The test files each define `chip`, `eepromChip` or `wordChip`, and all three only set `ChipName` and `Inside_Number`. They will use one shared `chipRecord` instead. A single-segment call such as `hexText(Bytes{0x11})` at address 0 reads better, so the shared header probably should offer that overload too. The output text for existing calls must not change, including the 00 checksums. The existing family tests, which compare the converted buffers, do not pin down the checksums, since the reader does not check them.